The transmission thread carries two code paths: one for runs given file knowledge and one for runs given none (a null pointer). Every use of the knowledge is guarded by an in-run flag or a null check. I want a run without knowledge to go through the same steps as any other run, so the guards can go. It should still examine every file and list every directory.

Today, when the thread's knowledge pointer is null, Execute skips BeginRun and Expect and goes straight to TransmitAll. The history-repair callback and CarryOutResends touch knowledge only when in_run_ is set, and ProcessaPasta takes a FolderKnowledge only in that case, through a nullable folder_known_. That gives four places where one forgotten check breaks a run with no knowledge. Rather than keep threading nulls through, I'll give FileKnowledge a KeepingNothing factory and point knowledge_ at a member instance whenever the caller passes nullptr. Since knowledge_ is declared after it, that member is built first.

Inside FileKnowledge, a keeps_ flag makes BeginRun and EndRun return at once. Folder hands back a freshly reset FolderKnowledge member, so the folder starts from nothing on every call. I still need to check that VoidDeliveries and Forget do nothing harmful when nothing is kept. Tests should pin down two things: a run built with nullptr still uploads every file on the second run, and nothing is read from or written to disk.